The grid control decides which right-click menus and mouse behaviour it has by comparing its role string against hard-coded screen names such as "CReportSet". Each screen should state what its grid does. Tests should set up a template-editor grid the same way, without pretending to be that screen.

Today OnRButtonDown checks m_strRole == "CReportSet" on an unbound grid and builds the column and row menus inline. The mouse handlers return early when the role is "StudentCjReport", and the Excel sort export checks for "DispSortTable". This test's long-text case relies on that: it sets the role to "CReportSet" only so the row headings get a menu. The grid now reads menus and flags from m_policy, filled in by each owner; CReportSet::PlaceControls, for example, assigns TemplateColumnMenu() and TemplateRowMenu(). So this test has to fill in the same policy, or no menu would appear and the hook would record nothing.

I am giving each screen's grid a policy instead of keeping a table keyed by role inside the grid. That moves the screen knowledge out of the control, and a test can turn on one behaviour at a time. The row-heading menu still needs a row other than 0 and column 0. The tests need to include ContextMenus.h to reach the menu builders. The test should still check that the row-heading menu pops up while the title tip for the long text behaves as before.